The accuracy benchmark reports only how many lines per set it read exactly. When a count drops, such as after large accented Latin text gets misread, there is no way to see which cases failed or what was read. A maintainer wants an opt-in listing of each miss to find the cause.

Today countRight runs each Case, compares the read text with the case's lines joined by newlines, and bumps right for the case's set when they match. Only the per-set totals are printed afterwards. To see why a set lost points, I need every miss together with what identifies its case: the accuracy set name from kAccuracy, the pixel size, the font family and whether it is dark. I also want the expected text and the actual text. Printing that on every run would bury the summary, so I gate it on an environment variable, QUILVANT_BENCH_MISSES. I check it once, before the loop.

I compute the joined expected string once so that the count and the miss line compare against the same value. The printing happens only when the text differs and the variable is set, so scores stay as they were. Each miss goes through printf with an indent, which keeps it separate from the summary line that follows. This is diagnostic output only, so there is nothing new here for a test to pin down.